The match keeps the position from the local player's seat, with a separate flag for whose turn it is and a separate first-to-move for the game's start. Nothing ties these together, so the turn, the record and the board digests can drift apart. The public way to shift a piece also leaves unclear whether it counts as a move. I want one position, in a fixed frame, that knows which side is to move, with the turn derived from it. I also want a plain, documented way to displace a piece deliberately, for making boards differ or leaving a general to be taken, without it being a move.

Today `Match` holds `position_`, a `Position` seen from the local seat with `mySide` inside it, plus a `myTurn_` flag. For the game's start it holds `start_` and `firstToMove_`. Whoever is to move is worked out again by `ToMoveAfter`, from the first mover and the side of the last kept move. Digests call it, and so do resuming and `ShowGameStarted`. `BoardsDiffer` has to clear `myTurn_` by hand. `StartFrom` turns a `myTurn` bool into a colour for the record with an odd equality test. `GameToHold` and `Resume` copy `myTurn_` in and out of `HeldGame` next to the position. So the same fact is stored three ways, and each path that starts, resumes or pauses a game has to keep them in step. The public `MovePiece` adds to this: its comment says it moves a piece and may end the game, but not whether the turn passes or anything is sent.

I mean to keep the game as a `GamePosition` in red's frame that carries `toMove`, and the local side as a plain `mySide_`. `position()` becomes a computed `SeatView(game_, mySide_)`, so it returns by value now. Any caller that keeps a reference to it needs a look. `MyTurn()` becomes `running_ && !boardsDiffer_ && game_.toMove == mySide_`, so pausing on differing boards and ending the game both take the turn away without a flag to reset. `start_` becomes a `GamePosition` too, which makes `firstToMove_` and `ToMoveAfter` go away. `DigestAfter` can then hash `game_` directly, or replay `start_` with `Played` over moves turned into red's frame by `SeatMove`. The other way, keeping `myTurn_` and fixing each site, would leave the drift in place.

The test hook gets the name `PutPiece`, and its comment says outright that the side to move stays, nothing is sent, and taking the opponent's general still ends the game. Honest moves go through private `Apply`, which changes the position and returns what was taken, and `ShowPieceMoved`, which updates the view and handles a taken general. A private `MovePiece` composes the two.

Elsewhere, `SetUpBoard` sets `mySide_` from the setup side, but leaves it alone for `SetupSide::None`. `StartFrom` gets `toMove` from the caller's `myTurn`. `TakeUpHeldGame` and `Resume` rebuild `toMove` from the held moves and `firstToMove`. `GameToHold` converts back to seat views for `HeldGame`, whose layout I leave as it is. `GameBegins` loses its argument, since `game_` already knows who moves first. `MatchRecord::StartFrom` then takes a `GamePosition`. `ShowGameStarted` moves after `GameBegins` in `StartFrom`, and after `running_` is set in `StartOwnGame`. That matters because `MyTurn()` now depends on `running_`.

Tests should pin down several things. `PutPiece` must leave `toMove` unchanged and send nothing. Putting a piece onto the opponent's general must end the game. A green player's `position()` must show their own pieces at the bottom. A digest replayed for an earlier move count must equal the one sent at that time, for both colours. `MyTurn()` must be false while boards differ and after the game ends. A game held and resumed must come back with the same side to move.